Device commands (the ones that ask "are you sure?" and then write one value to the switch) wait for the answer in their own way. They run a private event loop, disable the owning window and set a wait cursor by hand. Everything else that blocks on the switch now waits in one shared way. These commands should wait like every other blocking request, so there is one set of rules for what can happen meanwhile.

Today TvDeviceCommands::Run confirms with TvMessageBox::YesNo. It then calls request.SetAsync with a callback that copies reply.Code and reply.Message and quits a local QEventLoop, and it runs that loop unless the reply already came. Around this it disables the owner, sets a wait cursor, and afterwards restores the cursor and re-enables the owner through a QPointer guard. That nested loop is a second, hand-made wait. It follows its own rules about what may run inside it. A close or another blocking request could arrive during it and would not be governed the way the request's own blocking wait now governs them, which holds a close until the wait ends and refuses a nested blocking read with errWaitInProgress. The request destructor also no longer pumps events, so waits are meant to live in the request itself.

So I replace the whole loop with a plain request.Set() and drop the manual disable, cursor and QEventLoop include. The comment should now say the program waits in place: the main window repaints but takes no other command. This only works if a failed Set reports itself by throwing a TvException. Before, the error arrived as reply.Code through the callback, and the existing catches turn a throw into code and message. I still need to check that Set throws on an error reply, and whether its wait shows a busy cursor. A test should pin that a successful command shows CatalogText(0) in the status line, that a failure shows its message, and that no other command runs during the wait.